The summary cards and buttons are hard to use from the keyboard. A card that filters the list cannot be reached with Tab or pressed with a key. A card that does nothing, such as those on the dashboard, still lights up under the pointer. Button focus shows only as a faint one-pixel colour change, and the colour differs by button kind. In a dialog, Return on a focused button goes to the default button instead.

The home screen's cards also take too much height from the list. They explain nothing on hover, and a screen reader hears only their title, not the count.

Wanted:
- Cards that behave like real controls only when they do something.
- A clear, consistent focus ring that does not shift the layout.
- Return that presses the focused button.
- A one-line card style with a tooltip and a spoken count.

Today the card controller treats every card as clickable. The outer frame always gets the pointing-hand cursor. Enter always calls apply_hover. A left press is consumed even when there is no on_click. The outer frame never takes focus, so keyboard users cannot reach it. The dashboard works around this by resetting the cursor to an arrow and setting the accessible name to the label by hand, but its cards still light up on hover. Buttons draw a 1px border and, on :focus, change only that border's colour. The focus colour is CLR_GOLD_SOFT for primary, CLR_BORDER_ACTIVE for secondary and CLR_BORDER_HOV for ghost. In a dialog, Qt hands Return to the default button when the focused one is not auto-default.

I want clickability to drive everything on a card. With on_click set, the card gets the hand cursor and Qt::StrongFocus. FocusIn and FocusOut go through a single refresh_look. Space, Return and Enter on the outer frame call on_click. Without on_click, Enter does nothing, set_active always falls back to the resting look, and a press is no longer eaten. The dashboard can then drop its manual cursor override. For the outline I add a small helper: it returns CLR_FOCUS while the outer frame has focus and the normal border colour otherwise. Every look uses it, so selected, hovered and resting cards all show the ring.

For buttons, a colour change alone is too weak. I use a FOCUS_RING_W-wide ring in one shared CLR_FOCUS, with CLR_FOCUS_ON_DARK on the dark primary button. To keep the size steady, the focus rule shrinks the padding by FOCUS_RING_W − 1, because the resting border is one pixel. I could instead make every resting border FOCUS_RING_W wide and transparent, but that would widen all buttons. For Return, a small event filter on each button is simpler than setting autoDefault everywhere. Setting autoDefault would also change which button acts as the dialog's default. The filter strips the keypad modifier so the keypad Enter counts. It acts only with no other modifier, so shortcuts pass through. It consumes the key even on a disabled button.

The home screen wants a compact card. In compact mode the label and count sit on one row, and the width is a minimum rather than a fixed size. Its outline margin is FOCUS_RING_W, so taking focus moves nothing. A non-compact card keeps its one-pixel margin, fixed size and stacked layout. For all cards, the tooltip comes from the options. The accessible name becomes the title plus the count and 件, and it is updated through the same LiveText::changed signal that updates the label. When the count is empty, the name falls back to the title alone.

Elsewhere, the theme needs CLR_FOCUS, CLR_FOCUS_ON_DARK and FOCUS_RING_W. SummaryCardOptions needs compact and tooltip fields. The home screen's card definitions need a rule string for each tooltip. The dashboard should stop setting the cursor and accessible name itself. I also need to check any other callers that relied on a press being swallowed on a card without on_click.

Tests should pin down the following:
- A card with on_click is reachable by Tab; one without it is not.
- Space and Return fire on_click once.
- A click on a card fires only once.
- Hovering a card without on_click leaves its style unchanged.
- A button's size hint is the same focused and unfocused.
- Return on a focused non-default button in a dialog clicks that button, not the default.
- The accessible name follows the count as it changes.